The ranges that input numbers are allowed to take are scattered across the reading code. Each call site passes its own bound, such as days of a year, a fraction, a percentage or "not negative". Some quantities get no check at all, the same quantity can be bounded differently in different places, and an out-of-range message does not give the line and label of the offending value. I want every number stored into the model state checked against the single declared range of its quantity. The stop message should name the file, record, line, label and range, so bad inputs are caught consistently and are easy to find.

Today this reader for rams, ewes, lambs, fattening and drinking water checks most values as it reads them. It passes an Allowed to readint, readfloat, readfloatIf, readVectorRecord and readMatrixRecord. The flushing and selling periods get a file-local kDaysOfAYear, 0 to 365. Dry matter gets kFraction. Energy, the pdid price, activity coefficients, wool growth, milk energy and water get kNonNegative. Feed loss, fat and protein get kPercent. rationRecord carries an Allowed with a kAnyValue default, and the feed prices prf use that default and only warn through warnOdd when negative. The check runs right after the record is read, so the message can name the record and the range, but not the line or the label of the value.

The trouble is that the range belongs to the quantity, yet it is written at every call site. Other reading files do the same thing with their own local constants, such as the heterosis bound and the conception rate per percent. Nothing forces two readers of one kind of value to agree, and any call that forgets an argument silently falls back to "any number". I want the ranges declared once per quantity, in model/input_ranges.def. InFile should then note each number that falls outside its range as it is read and report it once the record's texts are read, when the line and label are known.

With that in place, the reading calls here stop passing ranges altogether. rationRecord loses its Allowed parameter and its default, rationBlock and waterMatrix call without bounds, and kDaysOfAYear goes. I could instead keep the per-call arguments and just add line and label to the message. That leaves the duplication and the silent default in place, so I prefer to remove the arguments. The Allowed struct itself stays, but only for ranges that depend on other inputs and are checked with requireIn after the read. The late pregnancy length here, bounded by the pregnancy, is probably one of those and must keep its explicit check. The negative-price warnings are judgements about oddness, not ranges, so they stay as they are.

Some edge cases need care. Every bound that disappears from here has to reappear in the table with the same endpoints and openness. Days must still accept 0 and 365, dry matter 0 and 1, and loss and milk fat 0 and 100, with non-negative still meaning 0 is allowed. Records skipped with readdes, for example pdid when feedcost is not 1, or the artificial-rearing block when typew is not 2, must not be checked at all. In matrix records the reported element number has to count across rows in the same way as the stride, counting from 1.

Beyond this file, the header drops kHuge, kAnyValue, kFraction, kNonNegative, kPositive and kPercent, along with the readint overload that takes an Allowed. readVectorRecord and readMatrixRecord lose their range parameter, and the other readInputs files drop their arguments and local constants in the same way. InFile's move assignment has to carry the pending outOfRange notes along. I still need to check every field read here for an entry in the table, so that no quantity ends up silently unchecked.

A test should feed a flushing period just outside 0 to 365 and expect a stop that names the file, record, line, label and range. It should accept the boundary values 0 and 365. Dry matter above 1 and feed loss above 100 should stop, while a negative prf should only warn. A bad value in a record that is skipped should not stop the run. Finally, a value in a later row of a water matrix should be reported with the right element number.